The console's application list shows each local application's current state, but not how well it has stayed up. An operator cannot tell at a glance whether an application has been running all day or kept dropping out. Each local row should show its uptime over the last 24 hours, as a percentage with a small bar of the day beside it. The figure should stay current as time passes and as applications stop or start.

Today the main window rereads a local row's state in TakeEngineChanges when the engine watch reports a change. It then refreshes the command states and calls ShowAnswering. Nothing looks back over time. The 24-hour figure has to come from the machine's incident history, which means reading stored data. That is too costly to do from the model's data() or from the delegate on every paint. So I am adding a ShowUptimes step that the window drives itself. A QTimer calls it once a minute, so the percentage moves even when nothing happens. RefreshApplicationList calls it after rebuilding the rows. TakeEngineChanges calls it only when some row's state() really differs after ReadLocalState. A report that changes nothing should not trigger a read. If there are no local rows, the step returns at once. If the history cannot be read, the column keeps its last values and the history window is left to explain why.

Alongside this I am renaming notAnswering_ to localNotAnswering_, because it only counts local rows. I am also adding goneWritten_ and goneWrittenAt_, probably so the gone rows are stored again only when the table's goneRevision moves. The column needs a width that fits the bar and "100.00 %". Tests should check three things. A state change triggers a recompute and a state-preserving report does not. The timer refreshes the figures. An unreadable history leaves the previous figures in place.